The analysis (.stat) file does not record which audio track of a container it was made from. Once a file has several tracks, an analysis of one track could be shown for another. The stat file should say which track it belongs to, and the round-trip layout test should pin down where that is recorded.

Today the stat file written by SaveAnalysis is a fixed 116600 bytes. It begins with the source path, zero-padded up to 4096 bytes, followed by the analysis data. It says nothing about the track. Containers such as MKV, MP4, TS and VOB can now carry several audio tracks, chosen by t:N, v:N or the new -TRACK key. An analysis file keyed only on the source path is therefore ambiguous, and the convert dialog could show one track's analysis under another.

I'll close the file with a small track record so the existing layout stays put. The record is a "FXTK" tag at offset 116600 and then the track number as a little-endian u32 at 116604, giving 116608 bytes. Appending it, rather than fitting it into the header, probably lets readers of the old size still be told apart. The test should check the new size, the tag, and that a plain AC-3 source records track 0. Other tests that check the file size will probably need the new with-track size constant.